When an installed file such as PLOTTER.PLT or a library list like BASIC.GRL was saved by the user as Unicode (UTF-16), the merge reads it as ordinary text and writes back lines in a mix of two encodings. That corrupts the user's file. Such a file should be left exactly as it was, with no backup created, and the merge should report that it did not merge it.

Right now readLines opens the file with TextReader and splits it into lines, breaking at lone CRs as well. It fails only when the file cannot be opened, a read fails, or the size passes mergetext::kMaxFileBytes. A UTF-16 file passes all three checks. Its bytes become lines holding embedded NULs, and the merge then adds plain single-byte lines next to them. I want readLines to refuse such a file, so callers take the same path they already take for an unreadable or oversized file. For the library list that seems to mean a result of 1 with nothing touched. Detecting the file by its byte-order mark is enough, either FF FE or FE FF at the very start of the first line. I am not trying to guess BOM-less UTF-16, because that risks rejecting the binary-junk files the existing tests expect to merge. The check must run only after the failed-read check and only on a non-empty result.

While I am in keepBackup, I am moving the size comparison from fileSize to fileInfo with uint32_t sizes. The function should still require both files to report a size, and those sizes to be equal, before it accepts the backup. The tests need to pin down two things: a UTF-16 PLOTTER.PLT stays byte-for-byte unchanged with no .bk0, and a UTF-16 BASIC.GRL gives 1 and stays unchanged.